COV subscription renewal is timed by counting the COV thread's ticks, and each tick is taken to be one second. When the gateway process stalls, for example because it is stopped, its virtual machine is paused or the board is starved, the remote device keeps counting the lifetime in real time. The gateway counts the whole stall as a single tick, so it renews too late and notifications lapse. Renewal should follow real elapsed time and should not jump when the time of day is set.

Today every COVSubscription holds a lifetimeRemaining field. It is set to the lifetime at construction and reset in renew() after a successful send(). tickCOVSubscriptions calls UpdateLifeTime() to decrement it once per tick (999 ms). When it falls to renewalMargin(lifetime) or below, subscriptionSent is cleared. The count only advances when the thread actually runs, so a stall is counted as one tick while the device's lifetime runs out on its own clock. I will replace the counter with a deadline, renewalDue, on steady_clock. send() takes the time just before issuing frcSubscribeCOV. On success it sets the deadline to issued plus (lifetime − renewalMargin(lifetime)) seconds. A failed send leaves the deadline alone, as before. renew() no longer resets anything, and on failure it only restores invokeID. The tick compares now against renewalDue. I am not using the wall clock because it jumps when the time is set. I am not computing a tick delta, because one clock comparison is simpler and counts stalls exactly. Every subscription that fell due during a stall gets marked at the first tick after it. The polling loop then renews them at its own pace.

The clock goes through a replaceable covNow function pointer, which defaults to steady_clock::now, so tests can script it. The header comments are rewritten, and UpdateLifeTime and lifetimeRemaining go away. renewalMargin's documentation changes from ticks to seconds. The existing test that ticked 270 times should instead advance a scripted clock by 270 s and tick once. A bench mode should measure how many renewals a stall leaves for the polling loop.